Every `varnel-cli export` run currently waits until everything it wrote has been synced to the disk before it reports. That is the right default for a real backup. It only costs time when the target is scratch space: a temporary folder, a quick look at a database, a test run. I would like an opt-in way to skip that wait, named `--no-sync` on the command line. The manifest should follow the same choice as the exported files. The help text should say plainly what is traded away: a crash or an unplugged drive soon after the run can lose data.

Today `exportOne` sets up an `ExportRun`, runs it, and writes the manifest if one was asked for. `ExportRun` now has a `syncAtEnd` switch, true by default. When it is false, `runInto` skips the file-system sync and leaves `notOnDisk` false, but it still checks each close. So the run already supports this. The command line just has no way to turn it off. The manifest is a separate problem. `writeManifest` writes it through `writeFileBytes`, and I can't say from here how that helper treats durability. I'll look at it. What I want is for the manifest to be synced exactly when the export's files are, and to skip that wait under `--no-sync`.

The plan is to add `noSync` to `ExportOptions` and bind it to a `--no-sync` flag. `exportOne` sets `run.syncAtEnd = !options.noSync`. For the manifest, I'll write the file through `OutputFile` (open, write, commit) and pass `OutputFile::Sync::Now` or `OutputFile::Sync::Later`, depending on the new `sync` parameter of `writeManifest`. That gives the same open-write-commit path with the sync choice made explicit. The other option would be a sync variant of `writeFileBytes`. That helper is probably shared with other commands, so I'd rather not grow its signature for a single caller. Any error still comes back in the same string and goes to `context.fail`.

Edge cases. A manifest written to "-" goes to standard output and needs no sync, so it stays untouched. The manifest is still written when the run ends early, and `--no-sync` doesn't change that. I'll also check whether `Sync::Later` means the manifest is later synced by the run's own `fileSystems.sync`. That would be the case if it lives on the target's file system. If it doesn't, it may simply never be synced. Either result is acceptable under `--no-sync`, but the wording in the comment has to be right.

Other things to update: the usage line becomes `[-q] [--manifest FILE] [--tree] [--recover] [--no-sync] OICQ_DIR... EXPORT_DIR`. The conventions tests and the Chinese-locale tests carry that line and need it too. The help test should pin the exact option text, because that text is where the safety trade-off is stated. On the run side, the test should cover both settings, with the sync hook succeeding and with it failing with EIO. A run told not to sync must never call the hook. It must also produce the same report, field by field and with hashes, as the synced run that succeeds.